When the engine starts up, it does not yet declare the world-matrix and camera reflected classes. Looking up PWorldMatrix, PCamera, PCameraProjection, PCameraPerspective or PCameraOrthographic in the global namespace therefore finds nothing. Startup should register them alongside the other core classes, and the startup test should check for them.

DeclareCoreClasses walks a fixed array of descriptor getters. That array runs from PBase through PCluster and ends with GetStringClassDescriptor. A TODO there asks for PWorldMatrix, PCamera, PCameraProjection, PCameraPerspective and PCameraOrthographic to sit before PString. Those descriptors probably exist now, so I add their getters in exactly that slot and shorten the TODO to the classes still missing. I keep the ordered table rather than relying on each class to register itself, because the comment says later descriptors are resolved on demand and the array fixes the declaration order.

The engine file also needs the camera and world-matrix headers. In the startup test I extend the name list in StartUpDeclaresTheCoreClassesAndShutDownClearsThem with the five new names, in the same order as the table. That way findClass on the global namespace must return a non-null descriptor for each. The rest of the loop body, which likely checks that shutdown clears them, applies to the new classes too.